The MivoHost program tests repeat the same setup code. One test, the one that runs a job from a drop and stores the state at close, copies by hand the whole sequence startAndShow uses to wait for the main window and pick out the editor and shield windows. The wait and lookup should live in one place that both can use. Then a change to the window layout or its assertions needs one edit, not two.

Right now startAndShow calls start, polls with waitUntil until findWindow(true) gives a main window within guitest::kStartPatience, and checks that childrenOf(mainWindow) has exactly 3 entries: the content's frame, the editor's window and the shield. It stores children[1] as editorWindow and children[2] as shieldWindow, then waits for a screenshot that shows the editor background. The drop-job test can't use startAndShow. It needs the ChildProcess reference that start returns, and it probably doesn't want the screenshot check. So it copies the wait-and-assign block word for word. I'll split that block into its own protected helper, findWindows, which only waits and takes the ids. startAndShow then becomes start, findWindows, then the screenshot check, and the drop test calls start itself and then findWindows.

The catch is gtest's ASSERT_* macros. Inside a void helper they only return from that helper, so a missing window would let the caller go on with XCB_WINDOW_NONE. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper fails. The helper has to stay void because gtest's ASSERT_* macros only compile in functions that return void. Nothing new needs a test: the existing tests already cover this path, and they should keep behaving as before.